Today every command word, every variable and the interpreter result is held as a plain std::string. Passing a word into a variable, or a variable into the result, copies the whole text every time. Large values travel through commands constantly, so this copying adds up. Words, variables and results should share text instead of copying it, and scripts should behave exactly as they do now.

Right now this file reads a variable by moving interp->result aside, calling quarnSetVar with no new value, and then moving the text out of the result. The join helpers list_of_words and concatenated take a const std::string* argv. The interpreter header is switching Var::value, Interp::result, CallFrame::argv and the CommandHandler signature over to Value. Once that happens, these helpers have to accept const Value* so they can be called with a handler's argv. A plain move from interp->result would now move a Value and not a string, so wherever I need a std::string back I use release_text(). Both helpers already turn each word into a std::string_view or append it to a string. Because of that, their bodies only compile as they stand if Value converts to std::string_view, and I still need to check that.

The remaining code follows the same pattern: test handlers, quarnArgError, quarnJoinWords, and the proc binding. Callers that build words from literals, such as compute_default and sub, now fill Value arrays. One point needs care. read_variable saves the result and restores it later, so releasing the text must leave interp->result in a state that can still be assigned to. Tests should pin down two things. First, reading a missing variable returns an empty string and leaves the result unchanged. Second, ":=" and the concatenation operator produce the same output they did before.